The hotel page and the golf booking both depend on the whole events part and reach into its internals. When a tab needs its list, the page itself calls the events part's load and row-change routines in the right order. The pages should ask the events part only through a narrow interface, so the two can change independently and the call order lives in one place.

Right now HotelPage takes an Events reference and includes the full events header. When the clerk switches to the event sub-page with an empty grid, pgcHotelChange calls LoadEventList and then rgrEventRowChange. For inventory it calls LoadInventoryList and then rgrInventoryRowChange. So the page knows the two-step sequence, and the golf side repeats the same knowledge with rgrEventGRowChange. I'll give Events single intent-level calls, openHotelEvents, openInventory and openGolfEvents, each running its pair in the same order. The pages will hold an EventsSeam instead of Events. I could keep exposing the loaders and make them public, but that leaves every caller responsible for pairing them.

The constructor signature changes in the header too, along with the forward declaration. Whatever builds HotelPage and GolfBooking probably needs a look, since it now has to pass the seam. The Lists type that Events::build takes becomes EventLists, which the page header uses for eventPlaces. Behaviour should not change. A test should pin down that switching to an empty event or inventory tab still fills the grid and moves its current row, and that a non-empty grid is not reloaded.